The set of drive types the removable search covers (removable, network and CD drives) is written out separately in the walk's drive pass and in the media watcher of the select-files form. If one copy is edited and the other is not, the two searches quietly disagree about which drives to scan. The rule should live in one place.

Right now TTrackWalk::DrivePass builds a `taken` flag inline. For the removable pass it checks DRIVE_REMOVABLE, DRIVE_REMOTE or DRIVE_CDROM, and otherwise only DRIVE_FIXED. TFormSelectFiles::WatchMedia repeats the same three-type test when SearchMode is 0. The two copies only match because someone kept them in step by hand. I'll add one free function, declared in the walk's header next to ReadTrackTags, that answers whether a drive type belongs to the removable search. Both places will call it, and the fixed-disk branch in DrivePass stays a direct comparison. The alternative is a member on TTrackWalk, but WatchMedia only needs the type test, not a walk instance, so a free function suits it better.

The set of types must not change: removable, remote and CD only. RAM, floppy and unknown drive types stay out of both passes, as they are today. While I'm in these files I'll drop some accessors that nothing uses anymore: Volumes(), Stopped(), IsTrack(), VolumeKindName and the defaulted TVolume equality. A small test should check that the helper is true for exactly those three types and false for DRIVE_FIXED and the rest.